Gathering point pointers into the scratch array in RunningSumsShortGroup is slower than it should be. The copy loop inside the ForEachRun callback should let the compiler optimise it well, while producing exactly the same array contents, count and zero padding as today.

RunningSumsShortGroup walks the points with ForEachRun. For each run it stores p + k into at[count++], where count is a local captured by reference in the lambda. Because the counter is bumped on every store through that reference, the compiler probably has to assume the writes to at might alias count. That forces a reload and store of count on each iteration and blocks unrolling or vectorising what is really a plain strided fill.

I plan to index with count + k inside the loop and add m to count once after it. The stores and the final count stay identical, so the padding loop that fills up to a multiple of 4 with &p0 still sees the same count. Copying count into a separate local would also work, but this form is shorter. Runs with m of zero leave count unchanged, as before. A test should check that the summed results match the old path for groups whose size is not a multiple of 4 and for several runs.